The song library treats file paths as equal when they differ only in letter case. On Linux, "/Music/Song.mp3" and "/Music/song.mp3" are two different files, but the library rejects the second one as a duplicate. A scan therefore silently leaves real files out. Paths should be unique byte for byte, so that a path in another case counts as another file. Sorting and searching by file name should still ignore case. Existing data.db files written by the current version must open with all their rows intact and then accept such paths.

Today the schema makes "iDateiname" the one unique index on Songs, and it is built over "Dateiname" with the case-folding MIXORA_NOCASE collation. So a single index does two jobs. It gives the case-insensitive order that setIndexName("iDateiname") and findNearest depend on, and it enforces uniqueness, in the folded sense. The tests pin down that folded uniqueness. Appending "/MUSIC/song.MP3" after "/Music/Song.mp3" throws KeyViolation. appendRecords drops "/m/A.MP3" as already known. Even the Latin-1 path test expects an upper-cased variant to collide.

The fix is to split those two jobs. "iDateiname" stays as a plain, non-unique NOCASE index for sorting and search. A separate unique index over "Dateiname" COLLATE BINARY, "uDateiname", carries the key. I considered making the column itself BINARY, but that would change how every comparison and the search order behave, and the user still expects a search for "/M/SONG.MP3" to land on "/m/Song.mp3". A second index costs a little on write but keeps the search behaviour as it is. The new index goes into schemaSql after the existing indexes. The schema version goes up, and the test reads it as 2 through user_version.

Old files need a migration. A version 1 file has "iDateiname" as UNIQUE NOCASE. The migration drops it, recreates it as non-unique with the same collation, and creates the BINARY unique index. It then sets user_version to the new version. The BINARY index always builds, because rows that are unique in any case are also unique byte for byte. That makes the migration safe against existing data. SongTable::open already walks sqlite_master, so it can note whether the exact index is present and run the migration when it is missing. The index uses CREATE INDEX IF NOT EXISTS, so running this again does no harm.

Other code that compares paths has to agree on exactness. The analysis store's failure record probably keys on the path. Its trigger and its insert compare "Dateiname" COLLATE BINARY, so a rename that only changes case still counts as a new file. appendRecords, which leaves out known paths, probably checks against the unique index through INSERT OR IGNORE. If so, it inherits the new meaning, but whether it also does any folded lookup of its own still needs a look.

For the tests, the schema test should list six indexes. It should check that only "uDateiname" is unique and created by the schema, and that its key column uses BINARY, while the other five keep the NOCASE check. The duplicate test switches to exact-case collisions and adds "/Music/song.mp3" as a valid fourth row. The posts count goes up by one, and I delete that row again so the later steps still find "B" and the renamed paths as before. The edit collision, the collision while findNearest ends an edit, the collision inside a transaction batch and the Latin-1 case all use exact duplicates now. appendRecords uses "/m/a.mp3" twice and a "Known" path in its stored case.

Finally, a file-level test writes the version 1 schema by hand, with one row holding a distinctive Startzeit. It opens the file twice through TDataModule1: the first open migrates and the second opens it as it already is. Each time, openOrCreate should report that it opened rather than created the file, and the row count should match. On the first open, "/m/song.mp3" is accepted and an exact duplicate of the old row is rejected. On both opens, a case-folded findNearest on "iDateiname" still reaches the old row, and user_version reads 2.